The stock management card's header currently word-wraps the stock code and RFID. A long code or tag then spills over several lines, the header grows, and cards stop lining up. Each should stay on one line and be shortened with an ellipsis when it doesn't fit. The cut should fall in the middle, because codes differ at both ends. The full value must stay available.

In the StockManagementCard constructor, the header builds the title from coreData.code and the subtitle from coreData.rfid. Both are plain QLabels with PlainText format and setWordWrap(true). A long code breaks across lines wherever it can, and a string with no break points may just be clipped. The project already has an ElidedLabel for one-line eliding, and it is being reworked at the same time. text() will now keep the full string, and only the painted text is shortened through shownText(). A cut label shows the full text as its tooltip. It always uses PlainText with no wrap. So I can build both labels as ElidedLabel with Qt::ElideMiddle and drop the separate setTextFormat and setWordWrap calls. The object names, fonts and grey stylesheet stay the same. title_ is probably declared as a QLabel pointer. An ElidedLabel converts to that, but the header's member declaration still needs a look.

I could have kept wrapping and capped the line count, but middle eliding keeps both ends of a code readable and keeps the row height fixed. The label's minimum width is only an ellipsis, so a narrow card narrows the label instead of clipping it. A test should look up "stockCode" and "stockRfid". It should check that text() equals the full value and that the format is plain text. At a narrow width, shownText() should contain U+2026 somewhere other than the ends.